Date keys are computed as year * 10000 + month * 100 + day in several places. When a broken file yields a huge year, that sum overflows int, which is undefined behaviour and scrambles date ordering. Keys for absurd dates should saturate at the int limits, while normal keys stay exactly as they are.

Right now QuoteBar::DateKey, the free dateKey helper and the inline DateKeyOf each do the int arithmetic year * 10000 + month * 100 + day themselves. ParseDate can hand back any year the text holds, so a corrupt date line with a year in the millions overflows a signed int. That is undefined, and in practice the key wraps and sorts in the wrong place. I want one helper next to ParseDate in the text helpers that does the sum in long long and clamps to INT_MAX or INT_MIN. Ordinary dates come out the same as before, and keys keep sorting like the days they stand for.

The three callers switch to the helper. The calendar header has to include the text helpers header. The source needs climits.

Tests should pin 2005-12-06 to 20051206 and check that it sorts before 2006-01-01. They should also check that a year of 2147483 saturates to INT_MAX and -2147483 to INT_MIN. Extreme int inputs still can't overflow the long long arithmetic.